The dialog test file has picked up clutter and one portability problem. The single-instance test kills the stale first program with a raw POSIX call, so the file depends on POSIX signal headers. It also counts raise requests with a hand-written connection and counter. The overlong-plugin check is compiled out whenever the fake plug-in directory macro is missing, so it can be skipped without anyone noticing. Several assertions are spread or duplicated more than they need to be. I want the file shorter and more portable, with that plug-in check always built and always run.

Today the single-instance test starts a program, waits for its socket, and then calls ::kill with SIGKILL on the process id it gets from QProcess. That is the only reason the file includes signal.h. QProcess::kill does the same job: it sends SIGKILL on Unix and terminates the process elsewhere. So I can drop the include and keep the test's meaning, which is that the lock file outlives a killed holder and TryBecomeFirst then takes it over. The raise count is kept with a lambda connected to RaiseRequested and a captured int. A QSignalSpy on the same signal records each emission, and qWaitFor can poll raised.count() == 1 just as it polled the int. That needs the QSignalSpy include.

The overlong-info check in EmptyOrOverlongPluginsAreReportedOrLeftOut sits inside #ifdef HOST_FAKE_PLUGIN_DIR. If the macro is missing, the test still passes but never exercises the 2048-unit filter limit. I'd rather the build fail loudly, so I'm removing the guard. That means the build files have to define HOST_FAKE_PLUGIN_DIR for this test target in every configuration. I still need to check that, and to check that fake_plugin_overlong_info.so is always built.

The Type helper is used only in the keep-aspect test, twice. I'm inlining it as SetField with an empty value followed by QTest::keyClicks on Get(id). The keystrokes are what matter, because they raise textEdited the way a user's typing does. Clearing the field through SetField first should not trigger the aspect rule, though I should confirm SetField does not emit textEdited. A comment at the first use keeps the reason visible.

The rest is compaction. In the empty-plugin loop, a QStringList that was built up and appended to becomes two named strings and a conditional list literal. The conversion test passes c.message straight to Shown instead of going through a temporary QString; this depends on Shown accepting a const char*, which it must already do for the other call sites. The chooser's selected filter and file mode go into one pair comparison, like the output dialog's check below them. The pair, second and all strings are declared together. The kPinned table is reflowed, and I'm dropping the 102 kShowPreviewButton row. The walk over the layout table checks each control's own row, so that pin is probably redundant, but I should confirm the layout table does carry that text before removing it.

In the busy-job test I'm removing the mid-test checks that the status reads "Ready." and that messages_ is empty. The comment on the progress loop will now say its host message is the only one in the test. The final messages_ expectation presumably compares against exactly that list, which already rules out an earlier stray message. I need to check that this is true before dropping the empty check. The status check goes with it, and the enabled-controls loop still shows that the job has ended.

For testing, every expected value stays the same, so the suite should pass unchanged in both layouts. The important things to confirm are these: the overlong-plugin request is now asserted in every build, the killed process still leaves its lock file behind, and exactly one raise is recorded after the second start.